Opening a large table view stalls before any rows appear. The loader reads the ids of every row past the in-memory part right away, even when nobody has asked for them yet. The first rows should show at once. The rest of the view should be read only when something needs it, such as the row count, a move past the known rows, a search or a write. Nothing visible to callers should change, and no row should be lost or shown twice.

Today, once the packed rows fill the byte budget, TTable::LoadRecords runs a second statement right away. That statement has LIMIT -1 OFFSET at the current row count, and every remaining id goes into the ViewRows. A big table pays for that whole scan before the first row is shown. I want ViewRows to hold a deferred reader that appends the remaining ids on first need. Giving each caller its own lazy handling would scatter the logic, so I keep it in one place. The reader should seek after the last loaded row's order key plus rowid, not use an offset. That way, writes made through other data sets in the meantime don't shift rows out of the rest. Because a row may then appear twice, the reader gets a skipKnown flag (the table changed since) and skips ids already present.

readRest must clear the stored reader before calling it. If the read fails, the view keeps the rows it has and is never appended twice. clear() and swap() must also cover the reader. In TDataSet, RecordCount, Last, SetRecNo, MoveBy past the end, indexOfId misses, BookmarkAt and FieldValueAt past the end, edits, inserts, deletes and viewRows() all need to force the rest. IsEmpty must not force it. Tests should check that the first rows show without the rest and that the count is right after forcing. They should also cover a concurrent insert before forcing: no row is skipped and none is doubled.